The command-line tool can only talk to a live station over USB or to a simulated one. It cannot replay a recorded capture, save a capture, show every raw field the station reports, or draw the live display into an image. These are wanted so station behaviour can be inspected and reproduced without the hardware or the GUI. The wanted usage is `info [--simulate ... | --replay FILE] [--capture FILE]` and `render-display OUT.png [--lang en|zh]`.

The command table holds download, stations, records and dump. Each entry carries a `simOptions` flag. When that flag is set, `PrintHelp` appends a "Simulated station" section from `sim::SimOptions::Usage()`. The commands parse `sim::SimOptions` themselves and hand the result to `StationSession::Open`. `StationSession` picks either a `SimBackend` or a `HidApiBackend`. A replay or capture backend has no place to go, so I am moving the choice into a single `BackendOptions`/`Backends` pair in BackendChoice.h.

In this file, the include switches to BackendChoice.h. The flag becomes `stationOptions`, since it now covers --simulate, --replay and --capture. The help prints a "Station" section that combines `BackendOptions::Usage()` with the sim usage text. I add table entries for `info` and `render-display` pointing at `RunInfo`/`RunRenderDisplay`, both with station options enabled. Download and dump switch to parsing `BackendOptions`. Tests should check that `--help` for a station command lists the replay and capture options, and that `render-display` rejects any `--lang` other than en or zh.